vrexctl's vpn-connect command gives up too early. Lunvek answers a CONNECT only after the bridge has connected and then waited for the VPN to come up, and that often takes longer than the 10 s every other command waits. So a connect that is going to succeed is reported as a failure. vpn-connect should wait long enough by default for a normal connect to finish.

Separately, get-esito should show results produced in the ISO-8859-1 form readably. In that form, accented letters stay as themselves and characters outside that set, such as €, arrive as numeric character references.

Today every vrexctl command waits the same 10 s for the service's reply, and vpn-connect is no exception. That is right for commands Lunvek answers at once. It is wrong for CONNECT, because Lunvek replies only once the bridge's connect has returned and the VPN has been waited for. The tool therefore times out and exits non-zero while the service is still working, even though the service would report status 2 moments later.

I could simply raise the shared wait for all commands. I'd rather not, because then a silent or hung service takes that much longer to detect for plain commands like test or send. The better fit is a larger default wait for vpn-connect only, leaving the other commands' 10 s alone. If the tool lets the user set the wait explicitly, that setting probably still has to win over the new default. I need to check how the wait is currently passed through.

To pin this down, I'm giving the fake server in this test file a behaviour that sleeps 11 s before echoing status 2 with the received command and text. The test runs vpn-connect with a user and password and checks three things: exit code 0, the first received frame is command 1, and the output file contains "status 2". Eleven seconds is just past the old 10 s, so the test fails today and passes with any longer default. The sleep blocks the server's handler for that one connection, which is fine for a single-call test. The test does cost those 11 s of runtime.

The second need comes from the new FormaRisultato=ISO-8859-1 setting. With it, the result document declares ISO-8859-1. Letters it can hold appear as themselves, and anything else, like the euro sign, becomes a numeric reference. get-esito already unescapes the outer layer, turns re-serialized UTF-8 bytes back into letters and pretty-prints the inner document. It should also turn a reference such as &#8364; into the character, while letters like Ò pass through unchanged. The new table case gives a prolog with encoding ISO-8859-1, NICOLÒ and an escaped &#8364;, and expects "Esito 1 (done)" followed by <r>NICOLÒ €</r>. The existing cases, including the error form and the bare code text, must keep their current output.